When a settings save is refused because a value is too long or a list holds too many items, the player sees a raw developer string like "json: `username` is longer than 1024". The error should instead be a plain Russian message saying the settings were not saved and which value was refused.

Today serialize_settings checks each text value against its byte bound and each list against kMaxSettingsListItems. The first breach builds a CoreError::json through beyond_bound, worded "`key` is longer than N" or "`key` holds more items than N". That error reaches the player as-is, for example when sign-in records a too-long username or when save_settings refuses the record. So the problem is not the check but how it is worded and classified. A json-kind error implies a parse fault, and the English technical phrasing means nothing to the player. I'll make beyond_bound return a CoreError::message that begins "Настройки не сохранены:" and let each call site supply its own full Russian phrase, «key» длиннее N байт or в «key» больше N элементов. A single key/what/bound template can't fit the two sentence shapes, and an English verb phrase wouldn't translate by slotting in words.

The behaviour stays the same. The first breach wins, nothing is written, and the loaded record is untouched. Several places need updating: the Settings header comment, which describes the failure as a json error; the settings tests, which should now expect Kind::Message and the exact text; the save_settings command cases; and the sign-in test here. Each of these tests should also keep confirming that the file on disk is unchanged, and the sign-in test that the stored username and cookie are unchanged.